The three font-size labels on the layout dialog's font-size page are supposed to take the page's background colour. Today the dialog has to cast each label and poke the colour in directly. Nothing repaints the label, so it may keep its old fill until the next repaint, and a missing label would crash the dialog. The labels should show the page's colour at once, and a missing label should simply be skipped.

Right now `CreateControls` loops over `kSchriftgrose`, `kSchriftgroseUberschrift` and `kSchriftgroseTabelle`. For each one it static_casts the `wxWindow*` from `GetFieldLabel` to `CTransparentStatic*` and assigns the public `m_background`. That assignment triggers no refresh, and a null label is dereferenced. I'll have `GetFieldLabel` return `CTransparentStatic*`, since that is what the label slots hold, so the cast goes away. `CTransparentStatic` gets a setter that stores the colour and calls `Refresh`, and `m_background` becomes private, so no caller can change the colour without a repaint. In the dialog I'll take the label with a null check and call the setter.

The narrower return type breaks the braced lists in `OnPageChanged` and in the form-project test. `{GetFieldControl(id), GetFieldLabel(id)}` now mixes `wxWindow*` and `CTransparentStatic*`, so deduction fails. I'll spell out `std::initializer_list<wxWindow*>` and include its header. The TransparentStatic paint test should use the setter, and the existing test that the font sizes are shown on their page should still pass.